An idle router send loop keeps waking every 64 ms forever, even when nothing is ever enqueued. That is pointless periodic wakeup and CPU churn on idle adapters. Once the backoff reaches its cap, the loop should sleep until an enqueue or stop wakes it.

Today router_send_loop runs passes while the running flag is set. When the queues are empty it waits for either an enqueue or a timer. The timer starts at 1 ms after a busy pass and doubles while the loop stays idle. It is capped at kRouterMaxIdleWait, which is 64 ms, and after that it fires every 64 ms indefinitely. Since an enqueue already wakes the loop at once, those capped timer wakeups find nothing to do. I change the behaviour so that once the capped wait has elapsed with no work, the loop arms no timer and waits for an enqueue or a stop alone. The header comments should then describe kRouterMaxIdleWait as the longest timed wait rather than a recurring sleep.

I keep the doubling backoff rather than dropping timers entirely. The timer probably covers work that arrives without a signalled wake, and the early short waits still catch that. The risky edge is stop: once no timer is armed, clearing the running flag must itself wake the waiter, or the loop hangs forever. An enqueue that races with the switch to the untimed wait must not be lost either. Tests should check that an idle loop does not spin past the cap, that an enqueue after a long idle period still gets delivered promptly, and that stop ends a fully idle loop.